The header comment says the exported .reg text is UTF-8, but it never says what happens when someone imports it with the registry editor. That editor reads a file without a BOM in the ANSI code page, so non-ASCII content gets mangled. The documentation should say when the file imports as it is and how to prepare it otherwise.

Today the format comment only says the text is UTF-8 and that a quoted REG_SZ holds the value's bytes exactly, without the terminating NUL the registry editor adds on import. That reads as if the file could be fed straight to the editor. It can't always be. A file without a byte-order mark is read in the ANSI code page, so UTF-8 text outside ASCII comes out wrong. Wine's editor also reads hex(2)/hex(7) data as ANSI bytes in that case, while this format stores those types as UTF-16LE. So even an all-ASCII file is only safe when it has no hex(2) or hex(7) entries.

I'm keeping UTF-8 as the on-disk format because it stays greppable and readable as plain text, and I'm saying that reason in the comment. Instead of switching the output to UTF-16, I'll give the exact conversion: prepend FF FE and run iconv to UTF-16LE.

This is a comment-only change. Still, it's worth a test that a converted file with non-ASCII REG_SZ and hex(2) values round-trips through the reader.